Text helpers are split today. The calendar's UTF-8 checks live under data, and the installer has its own trim and Latin-1 conversion in core. The file-access code also sits in data even though it is platform work. I want one shared home for text handling, and file access grouped with platform code. That way both programs use the same behaviour and the layout says what each piece is.

This file is the iCalendar exporter. It includes "data/file_access.h" and "data/utf8_text.h", and it calls validUtf8 unqualified in exportedText before replacing control bytes below 0x20, other than '\n', with spaces. The installer side uses KzTrim and KzToUtf8 from "core/kz_text.h" for the same kind of work. So there are two text utility sets, and a platform concern is filed under data. I am merging them into "text/text_utils.h" inside a text namespace and moving file access to "platform/file_access.h".

I am putting the helpers in a namespace rather than leaving them as free names. Short names like trimmed could clash once both code bases share them. The qualified text::validUtf8 also makes the origin clear at each call site. In this file that means switching the two includes and qualifying the one call. The behaviour of exportedText should not change.

Other callers need the same treatment: the importer, the tray tip, the font record, the display-text comment, and the installer's trim and Latin-1 callers, including the fuzzer. Existing tests should pin that validUtf8 and wholeCharacterPrefix keep their results. A test should also check that exported text still has its control characters blanked while newlines are kept.